Loading a window table file is slower than it needs to be. Every point gets a curve-equation check even though the file's SHA-256 has already been matched against the known digest, which ties every byte to our own derivation. Reading the table should skip that redundant work but still reject bad sizes, counts, digests and non-canonical coordinates.

Today decode_window_table checks the exact size, the count and the pinned SHA-256. Then, across threads, it runs bls::decode_uncompressed on each 96-byte point with no subgroup check, and that still evaluates is_on_curve for every point. The digest match already proves the bytes are our own encodings of points known to be on the curve, so the curve check repeats work. By my reading it costs more than half of the table read. I would rather not drop the validation in decode_uncompressed itself, because other callers depend on it for bytes that are not pinned.

I plan to give decode_impl a check_curve parameter that defaults to true and add a narrow decode_uncompressed_pinned. Its header comment will say it must never be used on unpinned bytes. Flags and canonical coordinates are still checked, and the table loop keeps rejecting infinity. The header comment for decode_window_table also needs an update. A test should confirm that a valid table decodes the same as before and that a modified table fails on the digest.